A device power-down can hang when a system power request arrives while it waits for requests in progress. That system request keeps its count until its own device request completes, and that device request only comes after the power-down finishes. The power-down should wait only for ordinary requests and leave out every system power request's count, however many arrive during the wait.

Today, when the device leaves D0, VizizovCallbackHandleDeviceSetPower works out a held count once: 2 if PendingSystemPowerIrp is set, otherwise 1. It passes that to VizizovWaitForPendingIo with VIZIZOV_WAIT_STOP. That is a snapshot. A system power request that arrives after the wait starts is not covered, and it can never drop its OutstandingIo count while the power-down blocks its device request. The wait then never ends. Recomputing the snapshot from PendingSystemPowerIrp inside the wait would not fix this. That field names one request and changes apart from OutstandingIo, so the two can disagree.

I plan to keep a separate tally of system power counts. It changes, and is read together with OutstandingIo, under its own spin lock. The power-down marks itself as waiting and drops its own count and one of the base. It then loops on an event until OutstandingIo minus that tally is at most 1, and takes both counts back afterwards. The event has to fire on every decrement and whenever a system count is taken. Order matters: a system request enters OutstandingIo before the tally and leaves it after, so the difference never undercounts. The system power dispatch and completion paths must take and release the count. AddDevice must initialise the new lock and event. A test should send a system power request during a power-down wait and check that the power-down completes, while ordinary I/O in progress is still waited for.